The end-to-end harness can only run a viewer under one fixed setup: a single 1024x768 screen with openbox managing windows. So there is no test for the viewer on several monitors, on a monitor that is not at the origin, or with no window manager. Tests should be able to describe the desktop they need (screen size, monitors, which manager, if any). The session should bring that desktop up, and checks like "full screen" should be judged against the monitor the program starts on.

Today XSession hard-codes screenWidth and screenHeight as 1024 and 768 and always starts openbox. Tests lean on those constants. App::coversScreen compares the window geometry with the origin and those two sizes. The pointer test uses a fixed anchor in window pixels. None of that holds once the desktop has several monitors or the viewer starts on one that is offset. I plan to make XSession take a Desktop by const reference and expose it through desktop(). The static constants go away, and callers ask the desktop instead: screenWidth and screenHeight, startMonitor(), manager. I considered keeping the constants and adding optional parameters. But every check that reads them would still be wrong for a multi-monitor desktop, so removing them forces each caller to be fixed.

The constructor also gets longer, so I'll split it into setKeyboardMap, declareMonitors and startWindowManager. With no manager, nothing is started, and App cannot rely on _NET_CLIENT_LIST. Probably it should find the new child of the root instead. The session keeps only a reference, so the Desktop must outlive it. Tests should check that a full-screen window covers exactly the start monitor, and that pointer positions are translated by the monitor's origin.